When a force result file holds values out of all proportion, for example from a damaged or hand-edited file, the force-diagram drawing command can write a DXF whose coordinates are not numbers or lie far beyond any real drawing. Such a file is useless to open. The command should refuse instead. It should explain why in both the message and the log, and it should write no file. The next sound file must still draw normally.

Today `Drawfc` reads the sections of the chosen load type's `.fkn` file and turns them into diagram coordinates. Nothing appears to check the size of what comes out. Section values near 3E38, or a header with factors of 1E-30, probably overflow to infinity or produce magnitudes far past anything drawable once scaled. The result lands in the DXF as-is. The DXF reader now refuses any value beyond 1e30 in magnitude at its line. A drawing we write ourselves should never be one our own reader rejects, so the writer's limit probably should match the reader's.

I want the check to run on the finished coordinates and sizes before anything is opened for writing. That way a refusal leaves no partial file behind. Checking the raw input alone would miss overflow that only appears after scaling. The failure should return false and send the same exact text to the message box and the log. That text says the graphic file was not written because coordinates or sizes were out of range, and that the result file's numbers may be wrong. The test covers two cases: the tiny header factors with huge sections, and a normal header of 1 with huge sections. In both, only the input file may remain. The test then checks that a normal `kForces` file still produces `DLOAD_M.DXF`, so no state is left stuck after a refusal.